The test that checks the recorded hash is accepted whatever its letter case and surrounding blanks builds its upper-case copy with an inline character loop. It should express that in one readable step, so the test body states its intent plainly.

In AcceptsTheRecordedHashWhateverItsCaseAndBlanks I build an upper-case form of Sha(kCoreBytes) by copying it into a mutable string and walking it with std::toupper, including the unsigned char cast. The loop is correct, but it is noise in a test whose point is that VerifyBinarySHA256 accepts both the plain hash and " \t" + upper + "\n". I want the setup to read as a single statement. I'll use an Upper helper that returns an upper-cased copy and bind the result to a const std::string. The helper probably belongs in the fixture or file-level test utilities, and I still need to confirm it exists there or add it. Inside it I keep the unsigned char cast so no char reaches toupper as a negative value.

The test's behaviour must not change. The loop over the two entries stays the same, and so does the manifest holding kCore and kSecond set to "00". The upper-cased entry must still differ from the lower-case Sha output, because that difference is what the case-insensitivity check relies on. If other tests upper-case strings by hand, they could use the same helper, but that needs a look.